The service status reporter's tests are spread over many small cases that repeat the same setup. Calls and expected results sit in separate places, each status field is checked on its own, and the concurrency check stops at the first wrong check point. That makes the file longer than it needs to be, hard to scan, and noisy when something fails. I want a more compact suite that covers the same behaviour: numbered pending reports, stop acceptance, failed reports reaching the event log, debug silence, check-point ordering under concurrency, and error-text formatting. Failures should show whole values at once.

Today the file has four tests for the reporter and two for error text. The life-of-the-service test makes six calls up front: two start-pending, running, stop-pending, a ReportCurrentStatus for an ignored control, and stopped with code 5. Only after those does it build an Expected struct table. It then compares each of seven fields separately under SCOPED_TRACE. Failed reports and the debug flag each get their own test, each with its own Recorded and MakeReporter. The concurrency test asserts the size and then loops with ASSERT_EQ, so it stops at the first wrong entry.

The main readability cost is that a call and its expectation sit far apart. A reader has to count indexes to see which ReportStatus produces which row. The field-by-field checks are another cost: one wrong row prints up to seven separate failures instead of one comparison.

I'll drive both the call and the check from a single table of std::array<uint32_t, 5> holding state, accepted controls, check point, wait hint and exit code. Each row calls ReportStatus(life[i][0], life[i][4], life[i][3]), which follows the state, exit code, wait hint argument order the old calls used. Row 4 calls ReportCurrentStatus instead, and a trailing comment marks it as the ignored control. After each call I assert that exactly i + 1 statuses are recorded. That pins one status per report, which the old single size check only implied in total. I compare the five fields as one std::array built with deduction, so gtest prints both arrays on a mismatch. The macro needs extra parentheses because of the commas. The service type and the service-specific exit code don't vary by row, so I fold them into one boolean check. A struct with operator== would also work, but it would print as bytes without a custom printer; arrays print readably as they are.

Next, the failed-report and debug checks move into the same test. After the life sequence I set fail on the same reporter and expect ReportStatus to return false. I then compare recorded.events against a one-element vector holding "pellary error: 1062|SetServiceStatus". That also covers the old check that no event was logged during the successful reports. The AddToMessageLog step with error 1063 stays as it is. Debug mode gets its own Recorded and reporter, since SetDebug probably can't be undone and the first reporter already carries failures. There I keep one running report that must succeed, one AddToMessageLog, and a last_error of 0. I drop the extra start-pending call and the SetLastError before logging, because the remaining calls already show that nothing reaches the manager or the log.

For concurrency, I build the expected 1..1000 with std::iota and compare the whole vector with EXPECT_EQ. The output is large on failure, but it shows every misplaced check point rather than only the first. This needs <numeric>, and the arrays need <array>.

The two error-text tests merge, with the 242-character limit explained in a comment above the test instead of inline. I keep the RPC case, which covers the trailing CRLF and hex formatting, plus the empty text, null text, exact-limit and over-limit cases, and the service-exists text. I drop the plain "Access is denied." case and the path-not-found LastErrorText case as overlapping with what remains. That does mean LastErrorText is now exercised only through a service-manager number. The tests should still pin, row by row, the check-point numbering, when stop is accepted, the exit code on stop, the exact event text, and last_error after a failure.